List views format every value of every row through the title-format engine, and with large libraries this is slow. Each field write goes through the text filter one byte at a time behind a virtual call, and each field name is matched as text by every provider on every row. Scrolling and refreshing big views should get noticeably cheaper. The output must stay byte-for-byte the same: control bytes below 0x20 still become '_'. Custom text filters and existing field providers that only understand names must keep working without changes.

Today `title_format_field_output::write` always calls `filter_.write`, a virtual call, even when the filter is the stock one from `default_text_filter()`. That stock filter walks the text byte by byte, checks each byte against 0x20, and appends the runs in between with a '_' for each control byte. `tf_field_node::evaluate` then hands the raw name to `hook->process_field`, and providers resolve it by text. The special-name lookup is a linear scan of a table with case-insensitive compares. Views do all of this for every field of every row, so these small costs multiply.

For the filter, I want the default behaviour available as an inline function in the header, `write_filtered_default`, so the field output can call it directly. The scan itself should test eight bytes at a time. I load a word with `memcpy`, which avoids alignment trouble, and use the classic has-less-than and has-zero tricks on it: one for "some byte below 0x20" and one for "some byte equals `extra`". The word loop only decides where to stop skipping. The byte loop after it makes the real decision, so any over-reporting from borrow propagation costs a few byte checks and never a wrong answer. Bytes at 0x80 and above have their high bit cleared by `~v`, so UTF-8 is never flagged. With `extra` left at 0 the equality test looks for NUL, which is below 0x20 anyway, so the default call behaves exactly as before. `title_format_text_filter::write` then forwards to the same inline function, so there is only one copy of the logic.

To skip the virtual call, the field output needs to know that its filter is the default one. Comparing addresses in the constructor works, but views build a field output per field per row. So I also carry an `is_default_filter` flag in `title_format_context` and add a three-argument constructor that takes it. The flag defaults to false. A context that forgets to set it stays correct and only misses the fast path. `fold` sets it, and other places that build a context with the default filter still need a look. Because the two-argument constructor calls `default_text_filter()`, its declaration has to move above the class. I'd also make the filter a namespace-scope object instead of a function-local static, so the accessor does no guard check. It is probably constant-initialized, but that is worth confirming.

For names, I'd resolve each field name once, when the script is compiled, into the `special_field` enum, which grows to cover the plain library columns and "track artist". The header only needs a forward declaration, `enum class special_field : uint8_t`. That means the definition must name the same underlying type, or the code won't compile. Providers receive the id through a new virtual, `process_known_field`, whose default forwards to `process_field`. That keeps providers that only match names working unchanged. I prefer this to changing `process_field`'s signature, which would break every provider at once.

Elsewhere, `tf_field_node` stores the resolved id. The sequence and conditional nodes can cache child kinds so the common kinds are called without going through the vtable, and the special-name lookup becomes `find_known_field`, which dispatches on the name's length first.

Tests should pin down the filter's output for text of length 0, 7, 8, 9 and 16, with control bytes placed before, at and after each 8-byte boundary. They should include 0x1f, 0x20, 0x7f and high bytes, and test `find_control_byte` with a non-zero `extra`. A custom filter must still be called. A hook that overrides only `process_field` must still resolve fields. A hook that overrides `process_known_field` must get the right id for mixed-case names.